Two X-window tests, the title/size/class check and the dark-toolkit check, each carry their own copy of the same steps. Each polls xwininfo for the shell window by its title, tolerating other tests' windows vanishing mid-walk, and then cuts the window id out of the text. The copies can drift, and any further test that reads X properties would need a third one. I want one shared way to find a window's xwininfo text and id. Both tests should keep failing clearly, printing what xwininfo said, when no window id is found.

Both tests now run the same inline lookup. They loop in wait_until over command_output("xwininfo -name '<title>' 2>/dev/null") until the output contains "Window id: ", and they assert on wait_until's result with the info streamed out. Then they take the text after that label, skipping its 11 characters, up to the next space, as the id. The comment explaining the retry, that xwininfo and xprop walk the whole tree and other tests' windows may vanish, sits only in the first test. The second test repeats the code with no explanation.

I'll move this into two free functions placed just before these tests in the file. One does the polling and returns the last xwininfo output. The other pulls the id out of that text. The explanatory comment moves onto the first, so it covers every caller.

The split matters because the lookup code can only call ASSERT_TRUE safely from inside a void test body, and gtest assertions in a string-returning function won't compile. So the polling function ignores wait_until's result and just returns whatever it last saw. The id parser no longer assumes the label is present: if find misses, it returns an empty string. The old code would have added 11 to npos and produced garbage, though the earlier assert kept that path from running. Each test then asserts the id is non-empty and streams the info, so a timeout still fails with xwininfo's text attached, just one step later.

One edge case: a returned id is only non-empty if the label was found. The parser still reads up to the next space, and if there is none, substr runs to the end of the string. For xwininfo's real output, where the id is followed by the quoted name, that is fine. The xprop calls keep using the id exactly as before, and the size, position and dark-variant checks are untouched. The tests themselves pin down the behaviour. The first still expects width 1100 and height 760 on the located window. The second still waits for _GTK_THEME_VARIANT to read "dark". A failed lookup now shows up as an empty id rather than a wait_until failure.